The progress view should also show a forecast of how many words fall due on the coming days, and a recall-over-time curve. Both need the same memory settings (retention, new cards per day, fitted weights) that mode 5 builds. Today that setup is locked inside the deck-making code, so the progress view cannot use it.

Right now MemoryDeck does two things in one block. It reads the review log for the loaded word database, and it assembles MemorySettings: desiredRetention and newCardsPerDay from p.own, plus the fitted weights when the history has any. Both reads share one error string, and any error marks the history unreadable and shows the message box. The progress menu wants the same settings without building a deck or tripping that one-time message. So I'll pull the settings assembly into its own function, MemorySettingsOf(const Program&, std::string* error). It is declared in the header and takes the program as const, since it only reads.

MemoryDeck keeps its behaviour. It reads the log when p.history is set and uses an empty ReviewLog otherwise. It then calls MemorySettingsOf with the same error pointer, so a failure in either read still lands in error and is reported as before. The weights read now comes after the log read rather than inside the same block, but the check of the shared error string after both is unchanged. With no history, the settings are just the learner's own values.

Tests should pin three things. The settings carry the fitted weights when present. They carry the defaults when there is no history. A failing FittedParameters call still marks the history unreadable in mode 5.